When a cam is picked from the Ultradyne list for an SB Chevy engine and OK is pressed, the stored cam string should be exactly the listed row. The roller rows in that catalogue are 39 characters long, while the rows in the groups around them are 40. Today the stored value may not match what the user saw. It should keep the listed row's own length, with no padding or trimming, because anything that reads or compares the cam string downstream depends on it.

OK in the cams window takes the row selected in lstCam and copies it into CAM. It also sets CamMfg. The Ultradyne SB Chevy table has a roller group whose rows are one character shorter than their neighbours. If the OK handler, or whatever it calls, pads or trims the row to a fixed width, the stored CAM stops being equal to the listed text. That probably breaks later lookups that compare CAM against the list. I want OK to store the row exactly as it is, whatever its length, rather than forcing every row to one width.

The test should pin down the boundaries of the roller group. Row 44 is the last row before the group and is 40 characters. Row 45 is the first roller row and is 39. Row 81 is the first row after the group and is 40 again. For each row the test sets up an SB Chevy big-journal engine with BORE and STROKE, opens the cams window, enables and clicks optCamUltra, selects the row and presses OK. It then checks that CAM equals the listed row and that its size is the expected length. It also checks that CamMfg is "Ultradyne". For row 45 it compares the full text literally, so the trailing " R" is kept and nothing is padded after it.